Adding a video to the library goes through the ANSI open-file dialog. When the chosen file's name has characters the system code page cannot write, the dialog hands back a path with '?' in their place. That path names no real file, so the thumbnail step and the library record both get a wrong path. A path too long for the dialog's buffer looks just like a cancel. The add step should get the file's true name, should tell a too-long path apart from a cancel, and should tell the user when a path cannot be stored instead of failing silently.

Today the add step calls `CommonDialog::openFile`, which runs `GetOpenFileNameA` on a `FileDialogRequest` and returns the text before the NUL in its buffer. An empty string stands for both a cancel and a failure. The ANSI call cannot carry characters outside the code page, so the damage happens before the program ever sees the name. The only real fix is to ask the Unicode dialog, get the UTF-16 path, and decide afterwards how to turn it into something the ANSI-based library file and the thumbnail call can hold. Probably that means an 8.3 short path where one exists.

I don't want a second request builder that duplicates the flag and filter logic. Instead I'll build the ANSI `FileDialogRequest` as usual and convert it into a `WideFileDialogRequest` that holds UTF-16 copies of its texts. The filter needs both of its closing NULs, so the header gains a `filterBytes()` accessor that exposes the whole filter string, not just the `lpstrFilter` pointer. Null fields stay null, so the dialog keeps its own defaults. The file buffer gets as many wide characters as the ANSI one has bytes, and the structure size is the same cut-down size, which I'll guard with a static_assert.

The new `openFileUnicode` returns a `ChosenFile` holding the path and a `tooLong` flag. That flag is set when `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`, so callers can tell a too-long path from a plain cancel. The caller then needs a path conversion with reasons for failure and user-facing messages, and it should also report a failed library write. Tests should pin down four cases: a non-code-page name coming back intact, a cancel giving an empty path without `tooLong`, an overlong path setting `tooLong`, and the filter reaching the dialog intact.